The status line in the editor footer is refreshed by polling. The editor's timer recomposes it on every tick, asking whether the pointer is over the oversampling box and reading each body's state. That is wasteful, and it ties the status text to timer cadence. The status line should update exactly when something relevant changes, including when the pointer moves onto or off the oversampling box. Hovering the box's text or its arrow should count the same as hovering the box itself. The footer's colours should also come from the shared palette and stop being hard-coded hex values.

Right now the footer exposes nothing about hover. The editor's timerCallback calls footer->oversamplingBox.isMouseOver(false) on every tick and composes the status text from that and each body's state. The bodies are getting an onStatusChange hook in this same round. The editor will wire those hooks to updateStatusLine, so the footer needs a matching event for the box hover. Otherwise the polling can't go away. I'll give the footer a std::function onBoxHoverChange that defaults to an empty lambda. Then calling it is always harmless, even before the editor assigns one.

To detect hover, I can't simply override mouseEnter and mouseExit on the ComboBox. It's a stock juce::ComboBox, and its child label and arrow area catch the pointer themselves. Adding a separate mouse listener class is an option. But the footer is already a Component and already a listener on the box, so registering itself with oversamplingBox.addMouseListener(this, true) is the least machinery. Passing true for wantsEventsForAllNestedChildComponents matters here. With it, entering the label or arrow still reaches me, which is what "its label and arrow count as the box" means.

The catch is that the footer's own mouseEnter and mouseExit overrides will fire for the footer's own pointer movement too. Those events have nothing to do with the box. So I filter on event.eventComponent != this and only forward events that come from the box or its children. Moving between the box and its label produces an exit followed by an enter. That fires the callback twice, which is fine. The editor recomposes from isMouseOver(false) anyway, and that is probably evaluated at call time, so a redundant call is harmless. I should check that isMouseOver reflects the new state by the time the exit callback runs. The destructor has to remove the mouse listener alongside the other listeners, before the look-and-feel is cleared. That avoids a dangling listener if the box outlives the footer's teardown ordering.

For the palette, I swap the literals for Palette constants. The cream text 0xccfaf3e3 becomes creamTranslucent and 0xfffaf3e3 becomes cream. The 0xcc222222 popup background becomes bandTranslucent, 0xff222222 in paint and the arrow becomes band, and the fully clear outline becomes transparent. I'll leave the highlighted popup colour and the ComboBox background as literals unless the palette has entries that match them exactly. Those constants must keep identical values, or the footer will visibly shift. That's worth confirming in the palette header.

For testing, I want a check that moving the pointer onto the box and off it invokes onBoxHoverChange. The same should happen when entering via the label child. Motion elsewhere in the footer should not invoke it. I also want to confirm that the status text on hover matches what the timer used to produce. In the editor, I need to make sure timerCallback no longer composes the text and that updateStatusLine runs once at construction so the line starts correct.